When printing TypeScript, a chain like `a << b` followed on a new line by `<< (c >> as)` comes out as `a << b << (c >> as)`. Once the line break is gone, TypeScript reads the words after the second `<<` as type parameters, so the printed code no longer parses to the same tree. The printer should parenthesize the left side in such cases, giving `(a << b) << (c >> as)`, including when comments sit between the operators. It should not add parentheses where they are not needed: right after a `>` or `>=`, as in `a < (b > c << d << e)`, the original text must stay as it is.

Today `binaryPrecedence` gives `level_always` to the left operand of `less_than` when `chainEndsWithLessThan` holds. That covers `(a < b) < c >> (d)`, where TypeScript would take `<c>` as type arguments. `shift_left` skips that check. It falls only into the `openEnd` test that it shares with `less_equal`, because the existing comment assumes that before `<<` a `<` gets parenthesized by its level, and that `a << b << c` needs a later `>`, which parenthesizes it anyway. The new test shows that assumption is wrong. After `<<`, TypeScript reads the following words as type parameters. In `a << b << (c >> as)` the line break in the source was the only thing stopping that, and the printer does not have to keep the break.

The natural fix is to let `shift_left` share the `less_than` case, so that `chainEndsWithLessThan` also forces `level_always` before `<<`. That alone would over-parenthesize, though. Right after a `>`, the `(` closes the would-be type parameters, so `a < (b > c << d << e)` and its `>=` variant are fine as written. A blanket rule would add parentheses the input never had. The printer needs to know whether the operand begins right after a `>`. I plan to add an `after_greater` print flag. In `finishBinary` I set it on the right operand of `greater_than` and `greater_equal`, but only for TypeScript. The same `right_flags` value also feeds `emitSpineCommentsAhead`, which keeps the comment handling consistent. The `<<` rule then applies only when `after_greater` is clear, while `less_than` keeps its unconditional rule.

The flag has to travel down the left spine. The left operand of a binary expression starts the same text, so it is still right after the `>`. That is true only while no `(` gets printed first, so `binaryLeft` passes `after_greater` on only when the chosen level is not `level_always`. To do this, `binaryPrecedence` needs the flags as a new parameter, defaulted to 0 in the header so that other callers keep their current behaviour. Other places that build operand flags may also need to pass the flag along, and I should check them.

The tests should cover the newline-separated `<<` chains, with contextual keywords such as `as` and `get` as the trailing words, through the expected outputs. They should include block and line comments between the operators, including inside a `for` header. The `>` and `>=` cases must keep their text. An unrelated expression with `<any>import.meta` and an arrow after `>` must come out unchanged.